Loading a music library always starts 32 reader threads. That suits a cold iPod, where reads queue up on the device, but from the page cache the threads only fight over cores and locks and slow the load. The load should start small and grow only when files really come off the device.

Today the library loader sizes its pool for a cold device. Each thread opens a file with FileReader::Open and reads the first block. FileReader offers Open, OpenRegular, IsRegular and ReadAt, but nothing that says whether a read will wait on the disk. For the loader to start with a few threads and grow, it needs an early answer about whether files are cached. Timing each read works everywhere but only after the fact. On Linux, preadv2 with RWF_NOWAIT answers directly. If the data is not in the page cache it fails with EAGAIN instead of blocking. So I add HeadInCache, which asks for one byte at offset 0 into a local buffer and needs sys/uio.h.

A successful call means true, and EAGAIN means false. Any other errno, or a build that lacks RWF_NOWAIT (including Windows), returns nullopt. The caller then falls back to judging by the read time. The call reads one byte and moves no file position, since it is a positional read, so ReadAt stays untouched. A test should check that an empty file does not yield false. A file just written and read should yield true where supported. Any build without RWF_NOWAIT should give nullopt.